The text rendering tests compare their output against reference images through a small helper that belongs to the tests alone. Other test suites, such as the TextField tests, do the same comparisons. I want all of them to use one shared pixel-check facility from the library, so reference comparisons behave the same everywhere, including an explicit tolerance per comparison.

Right now DarkHelloOnWhite and ColourUnderlineAndScale call kittest::expectMatchesReference from the local ReferenceImage.hpp header. They pass a file name with a .png extension and no tolerance. The TextField tests are moving to nme::test::expectMatchesReference from kit/render/PixelCheck.hpp. If this file keeps the local helper, the project has two comparison paths, and they may disagree about naming and about how exact a match must be. So I switch the include to kit/render/PixelCheck.hpp and pass a bare reference name, "hello" and "red-underline", with 24 as the last argument. That argument is probably a per-channel tolerance, and it matches what the TextField comparison uses.

The explicit assertions stay as they are: the ink bounds and the check for red pixels. Those are what pin the behaviour down, and the image match only guards against drift beyond the tolerance. I still need to check that the existing hello and red-underline reference images are found under the new naming. I also need to know whether ReferenceImage.hpp has any users left once every test has moved off it.